In the terminal file editor, the File menu already has "print" and "print all" entries, but they do nothing: nothing is connected to them. Users need to be able to print the current tab's section or all four sections, see a page preview, and save all sections as a PDF. That way a terminal's configuration can be kept on paper or as a file.

The editor dialog portadatei2D builds the File menu with m_drucken and a "print all" action. Only save, save as and exit are connected, so both print entries do nothing. tabGewechselt already changes m_drucken's text per tab, which tells me the print entry is meant to follow the current tab. I want to keep the dialog thin. A Druckablauf member, built with the Zustand, the Meldung and the dialog, owns the printer dialog, the preview and the PDF save. The dialog only builds the pages. A single private helper, druckseiten(bool alles), takes over any number the user is still typing, builds a Drucklayout from the image, the main file name, the language and the current time, and returns either all pages or the section for the current tab. The tab index is clamped to 0–3 before it is cast to Druckteil.

I add four public slots: print part, print all, preview (current section) and PDF export (all sections). I connect them to the existing actions and to two new ones for preview and PDF. Because the page model lives outside the dialog, the command line can reuse it through a "print" command. Tests should check that druckseiten for each tab picks the right section, and that an unfinished number entry shows up in the output.